The test of frames that arrive during a record import fails on slow or sanitizer builds. It gives the import a fixed 20-second window, and a slow machine can run past that while it is still making progress. The wait should tolerate a slow but advancing import and still catch one that has stalled.

Right now the test floods frames while an import runs. It then does a single WaitFor, with a 20000 ms ceiling, for the link's history to reach before + kImported + kAsking + kReading. The pace of the import depends on the machine. Under a sanitizer it can take many times longer, so the fixed ceiling trips even though records keep arriving. Raising the one timeout would only move the limit and would slow down every real failure. I'd rather treat "no progress" as the failure. So I loop while the size is below the target, and each time I wait up to 20 s for it to grow past the last size I saw. If one wait ends with no growth, I break.

The check itself becomes EXPECT_GE on the final size against the total. That way a stall still shows up as a clear failure instead of hanging the test. The ordering checks on Sequence that follow stay as they are. If the history already holds every expected record, the loop never runs. A history that reaches the target partway through ends the loop on its next condition check.